The cardroomd usage message that prints when argument parsing fails leaves out the `--database URL` option. Operators who mistype an argument see a usage line that hides how to point the server at a database. The usage text should list that option.

Right now, when `config.ApplyArguments` rejects the command line, `main` prints the error followed by a usage line and returns 2. That usage line lists `--demo`, `--config`, `--data-dir`, the listen ports, `--table-views`, `--system-files`, `--seed`, `--robot-delay` and `--live-tables`, but not `--database URL`. The parser is probably being taught that option at the same time, so the help text needs to keep up. Otherwise a user who gets the syntax wrong is shown a usage line with no sign that a database URL can be given.

The simplest fix is to put `[--database URL]` next to `--data-dir` in the same literal, since both are about storage. The fprintf call then needs rewrapping so the longer line still formats cleanly. The `%s` for the error and the exit code 2 stay as they are. I will check in `ServerConfig` that the option is spelled exactly `--database`. A small test could run the binary with an unknown flag and check that stderr contains `--database URL` and that it exits with status 2.